The string runtime tests have grown hard to maintain. Every fixture repeats its own startup and shutdown and its own includes. The same five-line check for "result starts at the workspace start, is terminated, and leaves the position on its zero" is copied into each loop. Missing-string and release behaviour are scattered across small one-off tests. I want these tests to use the shared runtime test support and fold related cases into tables. Coverage must stay the same or grow, with a missing input covered for every producer. The whole suite should read consistently with the other runtime tests.

Today the Strings fixture derives straight from gtest. Its own SetUp asserts that InstallerStartup on the current module handle returns 1, and its TearDown calls InstallerShutdown. It also pulls in windows.h, the installer state and startup headers itself. Other runtime test files are moving to a common runtime_test_support header and a RuntimeService base, so this file should derive from RuntimeService and drop the private setup. I'm assuming that base does the same startup and shutdown. I still need to check that it brings in windows.h, std::string and the state headers, because this file keeps using HeapSize, GetModuleFileNameA, InstallerState and MAX_PATH.

The deeper smell is the repeated producer check. The StringRight and PathFilePart loops each do the same steps: take StringBegin, call the producer, compare the returned pointer, compare the text, check WorkspacePosition against start plus strlen, and release. A separate test then checks that a released temporary stays readable, because the directory chooser compares the last character after releasing it. I'll fold all of that into one templated helper, ExpectProduced, that takes the expected text, a producer lambda and a label. It will also fill the first 16 bytes of the workspace with 'x' before the call. Then a producer that forgets to terminate, or writes an empty result without a zero, fails here instead of passing on stale zeros. After StringRelease it re-checks the text, so the readability guarantee is pinned for every producer, not just one StringRight call.

I'm choosing a helper over a custom matcher or a parameterized suite because the producers differ in arguments. A lambda closing over the case row is the lightest fit, and the label keeps failures readable. Labels must handle a null text, so I'll print "null" for it.

The missing-string coverage currently lives in one grab-bag test and the empty-workspace append test. I'll spread it across the tables. StringEquals gets a case table that includes the nullptr/"" and nullptr/nullptr pairs plus nullptr against "a", which should be unequal. The Assigned("") comparison stays as a separate check. StringRight gets a nullptr row with count 3 and PathFilePart a nullptr row, both expecting "". The append test merges with the terminated-empty-workspace test. It writes 'x' at start, appends nullptr, and expects an empty string with the position unmoved. Then it appends "C:\\Games\\" and a further nullptr, expects nine characters, and expects StringLength(nullptr) to be zero.

The heap-size tests also merge. Assigning an empty temporary gives a one-byte block, and 255 spaces give a 256-byte copy. Both say that a copy is one byte longer than its text. The zero-count StringSpaces case goes through ExpectProduced, so it also checks position and termination. The executable-name check folds into the PathFilePart test, using the returned pointer directly.

What the tests should pin down is unchanged in intent. Producers return start, terminate their result even over a dirty workspace, and leave the position on the zero. Released text stays readable. A missing string acts as empty everywhere. Equality is exact and case-sensitive. I must make sure no case is lost in the merge: the bounds rows for StringRight (0, negative, INT32_MIN, over-length) and every quoted-path row stay in their tables.